Rendering a timeline group always produces a plan counted in the default output format. That makes it impossible to join tracks into a compressed file such as FLAC, MP3, M4A or Opus at the rate that encoding needs, for example 48000 for Opus. A plan should be buildable for whatever output format the user picks.

Today makeRenderPlan takes only the group and the plan to fill. The plan it builds keeps a default format, and the frame positions of its sources come from that default. The render side now checks plan.format and goes down an encoded path when the encoding is not Wav. So the format has to be chosen when the plan is made. Setting it on the plan afterwards would not work, because firstFrame and endFrame would already be counted at a different rate.

I am adding a const OutputFormat& parameter with a default of {}. Existing callers keep the behaviour they had, and callers that want another rate can pass one. The definition stores the format in made.format. The header comment should say that frames are counted at the format's rate. I still need to check whether the frame conversion inside the loop already uses made.format's rate or needs changing. A test should build a plan at 48000 and confirm that the source frames and totalFrames scale to match.